The settings dialog offers no control over reading. How many pages are fetched ahead of the one on screen, how many connections those fetches use, and how large the picture cache may grow are all fixed. There is also no way to empty the cache short of deleting files by hand. I want a "阅读" (reading) entry in the settings tree, next to 常规设置 and 图片浏览设置. Its page should let the user set these three numbers within sensible bounds and save them like the other settings. It should also have a button that clears the picture cache at once and confirms that it did.

The dialog builds a tree with one root, 系统设置, and two children, 常规设置 and 图片浏览设置. Next to it sits a stacked widget holding TabSheet1, TabSheet2 and TabSheet3. TabSheet3 holds the hotkey boxes, and FormCreate opens on it with the note that no node leads there. Selection probably maps a node's position to a page index in tv_TypeGetSelectedIndex, which still needs a look. So the order of pages in pgc_Main matters. A third child must have its page at index 2, so I insert TabSheet4 there rather than appending it. The hotkey page moves to index 3, and FormCreate still selects it by widget, not by index, so that stays correct.

The settings store needs the values before the dialog can edit them. TConfigFile gets FPrefetchPages, FPrefetchConnections and FPictureCacheMB, read in LoadConfig with defaults and clamped to their ranges. The page and connection bounds come from the prefetch header, and the cache bounds live next to the config. Each value gets a setter, and all three go through one SetClamped helper. It clamps the value, returns early when nothing changed, and writes the ini before touching the field, like SetPiorPageHotKey does. A failed write then leaves the old value in place. btn_EnterClick calls the three setters inside its existing try, so a write error keeps the dialog open with the same critical message the other settings use.

For the page I use a QGridLayout with rows of label, spin box and unit. A small local lambda builds each row, names the box and sets its range to the same min and max constants, so the user cannot type what the store would clamp anyway. The clear button and a status label go on the fourth row, with row and column stretch to keep things packed top-left. FormCreate fills the boxes from config_.

Clearing the cache happens at once on click, not on Enter, because it is not a setting. I hold the action in a std::function, ClearPictureCache, instead of building the cache inside the click handler. The main window probably keeps its own open TPictureCache, and clearing a second instance over the same folder under it could leave its bookkeeping wrong. The default empties the cache in TPictureCache::DefaultFolder() with the saved cap, config_.FPictureCacheMB, not the value in the spin box. The click handler checks that the function is set, runs it and sets the label to 缓存已清除. Whether the main window actually installs its own cache still needs doing elsewhere.

Edge cases: a cap of 0 is allowed and means no pictures are kept, so the lower bound must not be raised to 1 by mistake. Out-of-range ini values are clamped on load, and equal values cause no write. If one setter fails after an earlier one has succeeded, the earlier value is already stored. That matches how the other fields behave here.

Tests should pin down several things. The third node shows TabSheet4 and the hotkey page is still reachable. The spin boxes, found by object name, carry the ranges and the loaded values. Enter stores clamped values and Cancel stores nothing. The clear button calls an injected ClearPictureCache and sets the label. On the fetching side, DemoSite gains Requests(path_prefix), so a test can count "/pic/" requests and check that prefetching follows the page setting.